The user-chosen file path and the ROM file name appear in the UpdateFileName field without conversion to the platform's native path form. The same unconverted path is also handed to the file list. Paths should be shown and used in native form, so that on each platform they read and behave the way that platform expects.

Right now SetUserFile stores the raw path with FileList_.SetSingleUserFile and shows the same raw string plus the separator in models_.UpdateFileName. In ApplyControlSlot, the kMethodGet branch writes s.RomFile() followed by " ;" into that same field. On a platform whose native separators differ from the form these paths arrive in, the window shows the wrong style of path. The stored path may also be in a form the rest of the code handles unevenly. I'll pass both through NativePath. In SetUserFile I convert once into a local and use that for both the file list and the display, so the two can't drift apart. I'm not converting at the display layer alone, because the file list should hold the same native string.

I still need to confirm what NativePath does with empty or already-native input; it should leave those alone. The rest of the kMethodGet logic stays as it is, including setting FileListValid_ and returning kRomDownload. A test should check that a path with foreign separators comes out in native form in both UpdateFileName and the stored single user file, with the separator still appended.